A stop asked for during a gather is not honoured while Live Photo movies are being read. Reading each movie takes several disk reads, and on a network share that can take a while. Today a stop only takes effect between dropped paths, between folders of a walk, or between entries of a folder. This holds both when pairing a folder and when movies join a job's existing stills. The stop should also end the gather before the next movie is read, and nothing of that partial gather should be kept.

Right now `gather` catches `GatherStopped` only around `gatherPaths`. Pairing via `pairedEntries` and, when joining a job, `readLoneMovies` both run after the try block, and both call `m_motionProbe` directly. Nothing in that stretch checks the stop flag, so a stop that arrives while movies are being probed is ignored until every movie has been read. The result then comes back unmarked as stopped. The cost is one probe per movie, plus one per still read for it, and those probes are what can be slow on a share.

I can't put checks into the probe callers one by one, because `pairedEntries` is handed the probe as a value. So I'll wrap `m_motionProbe` in a local probe that calls `throwIfStopped()` first and then forwards to the real probe. I'll leave the wrapper empty when no probe is set, so the existing `if (probe)`-style conditions keep their meaning. The pairing and lone-movie steps then move inside the try block, which makes any throw return an empty `GatheredFiles` with `stopped` set and no entries or motion clips. `readLoneMovies` takes the probe as a parameter so it uses the wrapper for both the movie and the still reads. Its declaration in the header changes to match, and the `requestStop` comment gains "two Live Photo movies read".

The test should cover both paths: pairing a folder of five HEIC/MOV pairs, and movies joining a job whose stills are set via `setJobFiles`. The probe counts its calls and calls `requestStop` on the first one. The test should then pin down exactly one read, `stopped` true, and empty `entries` and `motionClips`. That proves the stop lands before the second movie and that nothing partial leaks out.